Loading a vector map into a sink, which takes elements one at a time, builds and fully reads a fresh element for every geometry/attribute pair. Yet most pairs share an attribute block with many others, so the same style clauses are parsed again and again. Loading should do less repeated work while still handing the sink exactly what a list load makes, with the same warnings.

Today the only public way to fill an element is ReadBlocks, which reads the geometry and then the style clauses in one go. ReadGeometry and ReadStyle, its two steps, are protected virtuals on TdgtObject. The translation code wants to keep one element per attribute block. For each later pair with the same block, it would re-read only the geometry into that element and leave the style alone. Outside code cannot make that call now. I can move the two declarations into the public section and document them as ReadBlocks' split. Adding a new public wrapper would only repeat them. The comment has to be exact: ReadGeometry also takes whatever the block says about the geometry, such as part counts, and it leaves the style untouched. The base ReadStyle still sets HasStyle from the block's mark.

There are edge cases. A style read that warns must not be cached, or later pairs with the same block would skip the warning. A damaged geometry block must still warn and be skipped even when a cached element exists. A test should check three things against a list load: the sink's written lines match, the warnings match, and a warning pen clause is reported once for each pair that carries it and is not skipped as damaged.